There is no way to get the standings row for a team that has not played yet. Callers that add a new team have to type out the "(0-0-0) name" text themselves. That copies the row format and can drift from what AddResult produces. The library should offer this starting row itself.

Right now AddResult parses a row with ReadRow, bumps wins, losses or ties, and then builds the new row text inline. It concatenates the three counts inside parentheses, separated by dashes, then a space and the name. The format lives only in that one return statement. Anyone who needs a fresh row for a new team probably hand-writes "(0-0-0) " plus the name. That is a second copy of the format.

I'll pull the formatting into a helper in the anonymous namespace, WriteRow, which takes a Row. AddResult will return WriteRow(read). The new public function will build a Row with only the name set and pass it to WriteRow. This relies on the count fields being zero when left unset, which I should confirm in the Row definition. It also keeps the output byte-identical to what AddResult writes. I'll declare the new function in the header with a comment. A test should check that a new team's row reads exactly "(0-0-0) " plus the name, that StandingsName gives the name back, and that AddResult on it gives "(1-0-0) name" for a win.